When an object store answers the multipart upload completion with HTTP 200 but puts an error in the body, for example EntityTooSmall, the failure message quotes the body and the store's error code. It does not tell the operator what to do. A failing status reply with the same code already says to raise servercrashupload.upload_part_size_in_bytes. The completion-body case should carry the same advice, so operators can fix the setting whichever way the store reports the problem.

Today CheckReply builds its HTTPException message with a nested conditional. If the store code is HTTPException::kPartsTooSmall, it appends a sentence about raising servercrashupload.upload_part_size_in_bytes. If the status is 407, it appends a sentence about the proxy username and password settings. Otherwise it appends nothing. PostUploadComplete has its own failure path. It is taken when the body lacks <CompleteMultipartUploadResult or contains <Error, which covers a 200 reply carrying an error. That path formats the URL, status and quoted body, and passes StoreErrorCode(body) as the code, but it never adds that advice. So EntityTooSmall inside a 200 body leaves the operator without the hint.

Rather than copy the conditional into a second place, I am moving it into a static helper, AdviceFor(status, storeCode). It returns the sentence with a leading space, or an empty string. CheckReply and PostUploadComplete will both call it. The parts-too-small check comes before the 407 check, which keeps the current precedence. In PostUploadComplete I will compute StoreErrorCode(body) once into a local. That one value then feeds both the advice and the exception's code argument, instead of being computed only inline. The format string gets a fourth placeholder right after the quoted body. The declaration needs a comment in the header saying the result starts with a space and may be empty. A 407 is unlikely on this path, but passing the real status costs nothing and keeps the helper uniform.

The upload test table should gain a case with status 200, an <Error><Code>EntityTooSmall</Code></Error> body, and a failure at the "complete" step. It should expect the text "raise servercrashupload.upload_part_size_in_bytes" in the message. The existing 400 EntityTooSmall case should still pass unchanged, since its advice text stays the same.